The polling test only shows that a typed key reaches term_kbhit after the fake clock moves forward. A key typed with no time passing must also be seen at once, with exactly one extra poll. Otherwise a keystroke can wait for a clock tick that never comes.

Today the test types "x" and then calls fake::tick(1) before asking term_kbhit. That tick hides something. The test's name says polling should happen only when something can have come, and a keystroke is exactly such a thing, whether or not time has moved. If the glue decides to poll only when time has passed, the extra tick makes the test pass anyway. I drop the tick and leave a short note that the key arrives at once. Then term_kbhit must return true, term_getch must give 'x', and fake::waits() must rise by exactly one. If the glue code still needs elapsed time before it polls, it has to be fixed too. It should poll because input may be pending, not only because time has passed.

The test also includes "screen.h" for the fake terminal side. The project probably now keeps that under "emulator.h", so I switch the include. I will check that fake::type, tick, waits and size_asks still come from there. I keep the count checks around this step unchanged. The earlier checks that waits and size_asks stay put when nothing happened still guard against polling too often. The new step guards the opposite case, a key that is never noticed.